Today the history writer stores only device rows. Alarm raises and clears are not persisted, and nothing tracks which events still have to reach an MQTT broker. When the host goes upstream, alarm state and the messages meant for the broker must survive a crash. They should be committed together with the round's row, and the current active alarms should be answerable consistently with what has been stored.

The writer's output struct currently carries rows and whole event lines, and the writer thread only stores rows and answers history queries. I want each line output to also carry its alarm changes, so that the store step can pass them to `AddAll` in the same transaction as the rows. When the upstream is configured, each row should get its round's event lines attached as outbox messages before it is stored. That has to be opt-in before `Start`, so a host without upstream writes no outbox.

An alarms query follows the same pattern as `Query`. If the writer is stopping, it answers false. If it is not started, it answers directly under the mutex. Otherwise it queues the request, and the writer thread answers after storing the batch it just took, so the answer reflects every change handed over before the call. The run loop's wait and exit conditions have to count the new queue too, or a pending alarm query could hang or be dropped at stop.

The tricky edge is the fallback when the batch fails. The alarms must still be applied once on their own, so a single bad row does not lose them. They must also not be re-applied per row. A test should cover an alarm query answered after a submit, a stop with a query still pending, and a failing row alongside alarm changes.